The window object has become a catch-all: element state, geometry, layout measurement, popups, scripting calls, behavior commands and event handler registration are all reached through methods on the window itself. That object is being broken up into focused pieces so each area can be worked on and tested alone. The public element API entry points in this file still call the old window methods and have to move to the new arrangement. Callers must see no difference: same results, same error codes, same checks on stale or foreign handles.

Every entry point here first resolves its handle through `Use`, which fills `target` with the element and its owning window and, for mutating calls, checks `Access::Change`. After that, the work goes straight to the window. `GetElementState` calls `target.window->State`, `SetElementState` calls `ChangeState`, and `GetElementLocation` calls `Location`. `GetElementIntrinsicHeight` calls `IntrinsicHeight`. `ShowPopup` and `HidePopup` call the window's popup methods. `CallScriptingMethod`, `ExecuteBehaviorCommand`, `AttachEventHandler` and `DetachEventHandler` call the matching window methods. The window is only a dispatcher for most of these, and that is why it keeps growing.

The window is being split so that each concern lives behind its own accessor. State changes go through `States()`, geometry through `Geometry()`, popups through `Popups()`, and scripting, commands and handlers through `Runtime()`. Two operations never needed the window at all. Reading an element's state bits depends only on the element, so `ElementStates::Of` can answer from the element. Intrinsic height is a layout calculation over the element and a width, so `Layout::IntrinsicHeight` can compute it directly. This file therefore needs the layout header as well.

I could keep thin forwarding methods on the window so this file stays untouched. That would preserve the very surface the split is meant to shrink, and the forwarding methods would probably drift out of step with the real owners. Calling the subsystems directly is clearer, and it removes the last callers of those window methods in this file. Whether other callers still use them, and whether the methods can be deleted, still needs a look elsewhere in the project.

Validation must not weaken. `GetElementState` no longer uses `target.window`, but I keep the `Use` call in front of it. Otherwise a detached or dead handle would start returning state bits instead of an error. The same applies to `GetElementIntrinsicHeight`. Mutating calls keep `Access::Change`. `ShowPopup` keeps its check that both popup and anchor are in the document via `window.IsInDocument` before it delegates to `Popups().Show`. `CallScriptingMethod` must still return through `Give` only when the code is `kHtmlOk` and `result` is non-null. `ExecuteBehaviorCommand` must still write `handled` only when the pointer is non-null.

There is one subtlety with state. Reads now come from the element, but writes go through the window's state subsystem, presumably so it can trigger restyling or notifications. The two have to agree: a change made through `States().Change` must be visible immediately through `ElementStates::Of`. If the subsystem cached or deferred the bits, get-after-set would break. I need to confirm that it stores them on the element.

Tests should pin down unchanged behavior at the API boundary. Setting then clearing state bits must round-trip through `GetElementState`. Location and intrinsic height must return the same values as before for a simple laid-out element. Showing a popup against an anchor outside the document must still fail with `kHtmlOperationFailed`. Show followed by hide must leave no popup visible. Attaching and detaching a handler must return the runtime's codes unchanged. A scripting call with a null result pointer must still succeed. Every entry point must still reject an invalid handle before it touches any subsystem.